The path resolution that judges whether a write target lies inside the folders the program may write in exists only in the bridge code. The audio engines now need the same judgement, for example when choosing where takes are recorded. They should share one resolution rather than each keeping its own copy, so that both reach the same verdict on "..", symbolic links and missing parts.

Today this header declares resolvedPath, and its source file implements it. It uses lstat to walk up to the deepest part of the path that exists, treating a dangling link as existing. It runs realpath on that part and refuses on failure. It then appends the missing trailing parts, with "." dropped and ".." applied. The audio side now needs that same answer, probably for helpers like the writable-folder check the DAW engine starts to use. Audio code should not depend on the bridge, so I am moving the function into an audio-level header.

The bridge keeps its callers unchanged by pulling the name in with a using-declaration under qorfs. isSameOrInside and isSameOrBelow stay where they are. I still need to add the new audio header and its source to the build and carry the doc comment over to it. Tests should pin down the cases that exist today: an empty path yields nothing, a dangling link yields nothing, and ".." in a missing tail climbs inside the real path.